A document's view today is the same object as its window, so anything that wants to talk to a view (hints, commands, the saved position, undo) has to go through Win32 window code. The view should be a portable object held by the document and reachable as a command target. The window should only host it, so the editing logic can live and be tested apart from the window layer.

Right now CView inherits from both CWnd and CViewBase. The document's view list holds window objects, and CViewPosition lives in the window header. CViewBase is a plain interface with a defaulted virtual destructor and no command routing. I want CViewBase to be the view itself. So it derives from CCmdTarget, and commands reach it through the hosting window's OnCommand. CViewPosition moves beside it, since undo records also need positions and shouldn't pull in window headers. The window keeps the view in a unique_ptr, and CView::FromDocView maps a view back to its window.

Because the document registers views by address, copying a view must be deleted. Its destructor becomes out of line so that a view being destroyed leaves its document's list, even if something deletes it without going through the window. Callers that reach view members through CView, such as ReopenView and the idle obscured check, have to cast to the concrete view type instead. A test should check that destroying a view removes it from GetViews() exactly once, even after DetachFromDocument has already run. It should also check that FromDocView returns null once the window is gone.